The editor window is slow to start. The Find and Changes panels are built with the window even though most sessions never open them. The menu bar also makes its overflow icon straight away, and that icon shows only when the window is too narrow for the menus. Start-up should skip this work. Panels and pages made later must still behave exactly as before, however they are first shown, including from the panels' right-click menu.

Today `buildDocks` builds both panels up front, and `finder()`, `changes()`, `findDock()` and `changesDock()` are inline getters that just return those members. The style installed by `installToolTipTiming` only sets tool-tip timing. QMenuBar asks the style for its extension-button icon when it is made, and making that icon loads the image format plugins, a good part of start-up. I will replace `buildDocks` with `ensureDocks`, which builds the docks on first need. The getters move out of line and call it, and `findDock()` and `changesDock()` drop `const`, since they may now build. A user can also reach a panel through QMainWindow's popup menu, which lists only the docks and toolbars that already exist. So I will override `createPopupMenu` to make the docks first, or Find and Changes would be missing from that menu. The Experiment page is probably deferred the same way, and its construction still needs a look.

For the icon, I could hide or restyle the overflow button, but that changes what users see. Instead the style will hand back an icon whose engine asks the base style for the real icon only when it is first drawn or measured. It holds the style and widget weakly, in case either is destroyed first. Calls that pass an option go straight through. I will expose a factory for the style next to `installEditorStyle` so a test can compare its icon with the base style's: same sizes, and same pixmaps at sizes 12, 16 and 32, at scales 1 and 2, and when disabled. Another test should open Find from the popup menu, check the entries are exactly "Find" and "Changes", and confirm the search field is visible, sized and works.